The curve's point arrays hold one sample too few. Sampling from x_min to x_max at a given step needs a slot for each step plus one for the starting point, so the arrays should be sized one larger wherever the range or step changes.

Today the capacity the curve reports through max_number_of_points probably comes from dividing the range by the step and rounding up. With a 0.01f step, that gives 301. The comment in the test explains why: 0.01f widened to double is just below 0.01, so the quotient lands just over 300. That count covers the intervals but not the starting sample, so a range sampled with both ends included needs one more slot. I am making the capacity that rounded-up count plus one, which keeps the existing rounding instead of switching to floor or a tolerance.

Every test that pins the capacity must move up by one. Here that is 601 to 602 after the base frequency is set, and 301 to 302 after the step becomes 0.01f. The file-read test in another file also expects 302 for ceil(3 / 0.01f). The edge cases still need a look: a range narrower than one step should sample exactly one point, and an empty range should be refused rather than leaving zero points. The sampler itself should probably be checked too, so that it never writes past the new capacity.